The result windows mark each answer edit right (green) or wrong (salmon), and the tests only check the palette's Base colour. Under the program's skins, whose style sheet paints edits white, the screen may not show the mark. Tests should check what is actually painted, under every skin.

Today the answer-edit tests read an edit's palette Base, through the test's baseOf helper, and compare it with kGreen or kSalmon. That only proves a colour was set. A skin's style sheet can paint every edit white over the palette, so the colour the user sees can differ from the one the test reads. This grid_probe helper file already has cellColour, which grabs the viewport and samples one pixel of a table cell. For a line edit, one pixel is fragile: text, frame and cursor cover parts of it. So I'll add colourShare, which grabs the widget, counts pixels whose red, green and blue differences from the wanted colour sum to 6 or less, and returns that count as a fraction of all pixels. A null grab returns 0.

The tests can then require more than half the edit to show the mark, whether it is painted through a palette, a style sheet or by hand. Each test should apply each skin, light and dark as well as none, and restore the style sheet and palette afterwards. The marking code probably needs a change too, so that marks survive the style sheet. The old setBase palette helper in the head-portrait window is going away, and its callers need a look.